The unpacking tool's failure callbacks hand out the failure text as a plain std::string. The comment says it is UTF-8, but nothing in the interface enforces that. The same codebase also carries ANSI code-page text and wide paths, so a caller can easily treat the message as ANSI, or pass ANSI text where UTF-8 is expected, and get mojibake on non-ASCII systems such as Chinese Windows. The failure text's encoding should be carried in the callback signatures themselves, so that the compiler catches any mismatch. The documentation should also say which encoding each output (standard output, debugger) receives.

Today UnpackTool declares failureCallback, retryFailureCallback and writeFailureCallback as taking a std::wstring archive path plus a std::string message. Only the failureCallback doc says the text is UTF-8. The launch flow consumes these messages through unpackFailed and unpackCannotWrite in LaunchFlowCallbacks, and the window consumes them through OnUnzipFail and OnUnzipWriteFail, all as bare std::string. Elsewhere in the same flow std::string still means ANSI: DebugOutput takes narrow text, and the old paths went through WideToAnsi and the A-suffixed file APIs. Because of that, nothing stops a UTF-8 message from ending up in an ANSI sink, or the reverse.

I want the encoding visible in the type, using the project's platform::Utf8Text from platform/text_encoding.h. I do not want to convert to wide text at the boundary, because the layer documents its failure texts as UTF-8 and standard output receives them that way. Making the tool's callbacks take Utf8Text means every std::function assigned to them must accept that type. So LaunchFlowCallbacks, LaunchFlow::OnUnpackFailed, OnUnpackFailedKeepingArchive and the window's handlers all change together. That is not the case if Utf8Text is only an alias; I probably need to confirm it is a distinct type, or the compiler catches nothing. While I'm in here, the launch flow's install and archive paths move to std::wstring with the W file APIs, which removes the ANSI round trip for paths. Its debug lines then go through DisplayText.

I will also update the extract() doc to say the text goes to standard output as UTF-8 and to the debugger in its code page. Any place that prints a message to the debugger or a UI label must convert explicitly; that still needs a look. A test should pin a non-ASCII failure text, for example a Chinese path in the message. It should check that the text reaches each callback byte-identical as UTF-8, and that a lambda taking std::string no longer compiles against these callbacks.